At start, every toolbar picture and the window icon are rendered from SVG on first use, and that cost lands on startup. In the default light ink, the sizes the main window and the window system ask for at start should come ready-made. They must be pixel-identical to what the program would otherwise draw, and other sizes and inks must keep working.

Today ThemedIcon's render() copies the SVG bytes and, if an ink is set, swaps the dark inks for it. It then builds a transparent ARGB32 premultiplied image, runs a QSvgRenderer over it and wraps the result in a QPixmap. Every first request at a new size pays for SVG parsing and rasterising. The window icon bypasses ThemedIcon entirely, as a plain QIcon on the SVG. I want a table of pictures drawn at build time, looked up by name and size. Only an empty ink may use it, because tinted versions differ. If no entry matches, it falls back to drawing. The build-time tool and render() must share one drawing routine. Otherwise the stored pixels could drift from what the program draws, so I am moving the QSvgRenderer code out into DrawPicture.

The window icon should go through ThemedIcon too, with the program setting it that way, so it benefits as well. A test should check every table entry against DrawPicture of its SVG and that every SVG has a 16-pixel entry. It should also check that odd or non-square sizes such as 17 or 16×32 miss the table. Finally, the velk icon at the window system's sizes should match what Qt's own SVG icon gives, compared after converting both to ARGB32.